In the availability chart, the night columns are supposed to be wide enough for every guest's name, including a name shown in bold in today's column. Some names still end in an ellipsis even so. This happens most clearly for a stay that began before the first night the chart shows, where the bar also carries a mark saying it continues from earlier. The columns should always leave room for the whole name, however its width rounds and whether or not the bar is marked as begun earlier. Guests should never be shown with a cut-off name when the layout claims to fit them.

`TRoomSearchBarDelegate::NameWidth` gives the width a bar needs for its name. It adds the left indent, `QFontMetrics::horizontalAdvance` of the guest's name, and the right indent. The right indent is `TextPadding`, plus `ArrowRoom` when the part continues after. `horizontalAdvance` is a rounded integer. The text's real width is fractional, and the cutting that decides whether to elide compares that exact width against the room. So a column sized to exactly `NameWidth` can fall a fraction of a pixel short, and the name gets elided even though the arithmetic says it fits.

The fix I'm choosing is one extra pixel in `NameWidth`, with a comment saying why. An alternative would be to measure with a fractional font metric and round up. But `NameWidth` already works in integer pixels, and one pixel covers any rounding of the advance, so the small addition is enough. This should fix every user of `NameWidth`. I still need to check that column sizing really goes through it and doesn't repeat the sum elsewhere.

The test `theChartShowsTodaysBoldNamesInFull` currently checks that today's section is at least `TextWidth(bold, TodaysGuest) + 2 * 6`. That is the same integer arithmetic as the bug, so it can't catch it. It also leaves out the mark for a stay begun before the first night, which the chart draws with 8 more pixels on the left. Instead, I'll ask Qt itself: elide the bold name with `Qt::ElideRight` into the section size minus both 6-pixel margins and the 8-pixel mark, then require the result to equal the full name. On failure, the message should also print what was shown. I'm using elision here because it makes the same exact-width comparison as the painting.

To make the test exercise the mark, the guest in room 113 should arrive yesterday and leave tomorrow. The chart starts today, so her bar's single visible night is marked as going on before it, and it doesn't continue after. I also change `TodaysGuest` to another name, probably one whose fractional width shows the rounding more readily. The comments on `BookTheDesk` and on the test need updating to match. The check that today's cell is bold stays, and so does the loop requiring every visible night to be as wide as today.